A web page in the desktop shell can ask the "open" command to launch any number of http, https or mailto addresses, one after another. A page that misbehaves can flood the desktop with browser windows. Each page should be allowed only a limited number of openings per minute. Requests beyond that should be refused with a clear message, and other pages should not be affected.

Today the shell plugin's handler checks the address with openable_address and then calls shell.open_uri. Nothing counts how often a page does this. The handler even ignores its PageCaller argument, so it has no idea which page is calling. I want a small per-page sliding window. It is keyed by caller.webview_label and keeps the recent opening times. Entries a minute old or older are dropped, and a new opening is refused once the count reaches kMaxOpeningsPerMinute. The window lives in a shared_ptr captured by the handler lambda, so its state lasts across calls. It takes a mutex because calls may arrive from more than one thread. The refusal comes after address validation and before open_uri, and its text leaves the address out, since links may carry tokens.

The take method accepts a time point as a parameter instead of reading the clock itself, so the test can drive it. The test should fill one page's budget, then check three things: the next request is refused, a second page still gets through, and exactly one slot frees up once the first entry is a minute old.